Saving a set can write NaN or infinity from plugin parameters as null, and that project.json then refuses to load. A save should either produce a document that loads again or fail with a clear reason, leaving the old file alone. Saving should also clean up plugin state files that no slot uses any more.

Today save builds the document and passes it to writeDocumentFile. The JSON library quietly turns non-finite floats into null, and a reader expecting a number rejects the whole file. The clean fix is to refuse the write before touching disk, so the previous project.json stays intact, and to add ": a value is not a finite number" to the usual "cannot write project.json in <folder>" message. Presets and templates go through the same writer and get the same suffix. I also plan to stop non-finite values upstream in RackController and SnapshotPair. The writer check stays as a backstop, not the only guard.

Old state files can only be removed after project.json has been replaced, since that replacement is the commit point. So removeUnreferencedStateFiles runs after the write and sees file.project.rack. Tests should cover three things: a NaN parameter makes save throw with the suffix, a prior project.json survives that failed save, and unreferenced state files are gone after a save that works.